The accessibility tests check what screen readers hear, but nothing checks that every formula form can be used with the keyboard alone. A user who cannot use a mouse has to be able to land on the first input, type a value, Tab through each box to the Calculate button and press Space to get a worked solution. If the focus order skips an input, leaves the window, or never reaches the button, nothing flags it. We want each shape form covered, from rectangle through the theorem form, so that keyboard-only use stays working.

The accessibility test class already has data-driven tests that open each form through an Opener and check what the widgets say, such as calculateAnnouncesTheResults, which clicks the button and reads the Description. Each of them reaches the button directly. None walks the focus chain the way a keyboard user does, so a broken tab order or a field that cannot be reached would pass every test we have.

I want a new data-driven test with one row per form. It uses the same open<T> opener, waits for the window to become active, and then simulates the user. It reads QApplication::focusWidget and checks that the focus is still inside the form. If the focused widget is an empty QLineEdit, it types "3". If it is a QPushButton, it presses Space and stops. Otherwise it presses Tab. I need a cap on the steps so that a focus loop fails rather than hangs, and 20 steps is far more than any of these forms has. I drive real key events rather than calling setText or click, because the point is to prove that the focus chain and Space-to-activate work. The test has to include QLineEdit for this.

The awkward case is a form whose focus order puts an input after the button, which is probably the cone's radius. A single pass would press Calculate with that box still empty. So I run the walk twice, with an extra Tab after each press to move off the button. The second pass fills whatever the first pass missed and presses Calculate again. Boxes that already hold text are left alone, so the second pass does not double up the "3".

Afterwards every enabled QLineEdit should contain exactly "3". Disabled boxes are excluded, and if the check fails it reports the offending box by objectName. The worked solution should also have grown compared with the workedSolution captured before the walk, which shows the Space press really ran the formula. A message box could appear during the walk, so the row should probably be checked on its own to make sure no modal dialog takes the focus and stalls the loop; that needs a look in the form code. The focus-in-window check already catches focus leaving the form, and the worked-solution check catches a button that is never reached.